The checked_product and checked_sum helpers each carry their own copy of the same left-to-right loop that stops at the first overflow. Only the starting value and the step differ. The duplication means any fix or tweak to the stop-on-overflow behaviour has to be made twice and can drift between them. I want one shared folding path behind both. Their public signatures, results, empty-range values and overflow semantics must stay exactly as they are now.

Right now checked_product starts an accumulator at 1 and walks the items, calling checked_mul on each. If that returns empty, it returns nullopt straight away; otherwise it stores the value and moves on. checked_sum does the same with 0 and checked_add. Returning at the first empty step is what keeps a later zero in a product from masking an earlier overflow. Any shared version has to keep that early return rather than folding everything and checking at the end.

I'll add a small internal helper in a detail namespace. It takes the range, an initial value of the range's value type and a step callable, and it returns the accumulator or nullopt. Each public function then passes T{1} or T{0} along with checked_mul<T> or checked_add<T>. I considered std::accumulate or a fold over optionals, but neither stops at the first failure. The lambda-free form of passing the explicit instantiation is the simplest. The public requires-clauses stay on the wrappers, so the helper doesn't need constraints of its own. The helper should stay constexpr, since the callers are. Because I'm rewriting the comment on checked_product, I'll keep the note that a later zero doesn't hide an earlier overflow, since that behaviour is deliberate.

Tests should cover both functions on empty ranges (1 and 0), normal values, an overflow in the middle, and an overflow followed by a zero for the product. They should also check that results still evaluate at compile time. Callers probably need no changes, but a quick search is worthwhile.